EditSession forwards every PreviewPipeline signal (XML, language, manual state, validity, status, debug text, member lists) through a duplicate signal of its own. This relay adds boilerplate and has to be kept in step with the pipeline. The panels and tests should hear these signals from the preview pipeline itself.

Today the EditSession constructor connects each PreviewPipeline signal to a matching EditSession signal: previewXml, previewLanguage, manualStateChanged, validityChanged, statusTextSet, statusTextAppended, debugTextAppended and memberListsChanged. The panels then subscribe to the session copies. Each new pipeline signal needs a declaration and a connect in two places, and the comment "The panels hear the preview through the session" only describes that indirection. The session already exposes preview() as a const PreviewPipeline reference. Connecting to a signal needs only the sender address, not a non-const object, so panels can subscribe directly through that accessor. Keeping the relay and adding more forwards would be the other path, but it is pure duplication.

I drop the relay connects and the duplicate signal declarations, and I update the preview() comment to say it carries the pane signals. Every subscriber then has to move: in this file the tokenset member-list refresh, and elsewhere the language, preview and trace panels, the benchmark and the session tests. Signatures match one for one, so the slots stay unchanged. Any remaining reference to the removed EditSession signals still needs a grep. Existing tests that count rebuilds or collect status text should keep passing, and they pin down that the signals still arrive.